When the override folder holds the player's System folder under more than one spelling of case (say both "SYSTEM" and "System"), the generated Default.ini and DefUser.ini copies can land in a folder the game never reads. The game's lookup takes the exact spelling first, and otherwise the first spelling the folder lists. The copies should go to that same folder, so the player's settings actually take effect. The player's own files in every spelling must stay untouched.

Right now folder_spellings collects every directory under override whose name matches the folder case-insensitively, then sorts the paths. Sorting by path is a byte-wise order, so uppercase names come before lowercase. With "SYSTEM" and "System" present, "SYSTEM" would probably be picked first even though the game resolves "System" to the exact spelling. Nothing about that sorted order matches how the game searches. The fix is to keep the directory_iterator order and move only the exact-spelling match to the front with std::stable_partition. That gives exact-first, then listing order, which is the lookup rule the comment should now state. Re-sorting by some other key would lose the listing order that the game's fallback relies on, so I keep it stable rather than sorting.

The test needs to cover several mixes: an exact "System" beside "SYSTEM" in either creation order, no exact match at all ("SYSTEM" with "system"), and three spellings including the exact one. For each mix it clears override, writes a marker file into each spelling, and runs the overrides. It then resolves both ini paths through fs::resolve and fs::locate, the way the game would, and checks that the located host file carries kMarker and the expected DecalStayScale=4.0 setting. It also checks that every spelling's own text file still holds its original content. Callers of folder_spellings that assumed sorted output probably need a look.